The view is gaining zoom, and a click when zoomed out has to pick a point from a whole rectangle of figure coordinates, not from a small square around one point. Today the point search only accepts a centre and an int reach on both axes. It cannot describe such a rectangle, whose edges can lie outside the 32-bit coordinate range. Hit-testing needs to find the earliest point inside an arbitrary rectangle, with edges allowed anywhere in 64-bit space. It must stay as fast as the present vectorised scan and keep the same answers for ordinary clicks.

FindNearIndex takes a Point and an int reach. It screens each block of 64 points with 32-bit wrap-around arithmetic: it shifts each coordinate by the centre, adds reach, and compares against 2 * r. That is cheap to vectorise but only approximate. Near the ends of the int32 range it can let far points through, so every block that passes is confirmed again with Within, which works in 64 bits. This model only describes a square around a centre. A zoomed-out click covers a rectangle whose width can reach millions of units and whose edges can fall past INT32_MIN or INT32_MAX, so I want the search to take a box with int64 edges.

The core of the approach is to clip the box to the int32 range before anything else. Once it is clipped, every point that can exist is representable, and the box width fits in a uint32, since max minus min is at most 2^32 − 1. The screen then becomes exact: the unsigned distance from the low corner is at most the width. A box that lies wholly outside the range clips to an empty one, and I return -1 at once, before the unsigned subtraction wraps on an inverted box. I keep the exact per-point check through the box's Holds after a block passes, so the confirm step stays cheap and obvious.

The join index has to follow. Its table lookup visits every position in the box, which is fine for a reach-sized square but not for a zoomed-out rectangle. So past a position count I set indexed to zero and let the block-bounded walk answer alone. After clipping, its InRange filter is no longer needed, and its Walk and block-bounds rejection should compare against the box edges. The reach-based Find can wrap a box built around the point, so existing callers keep working. Whether anything else still calls FindNearIndex directly needs a look.

Tests should pin down several cases: points at INT32_MIN and INT32_MAX found by boxes that extend beyond them, a box entirely outside the range giving -1, a box spanning the whole range returning index 0, and a box one unit wide. The reach-based form must give the same earliest index as before. A box too large for lookups must still return the earliest matching point through the walk.